The XML save benchmarks build their items and collections with helpers that sit in an anonymous namespace inside one benchmark source. A second benchmark needs the same inputs: items filled with the shared property names, namespace and values, collections of such items, and their counts. It should also be able to set them against a libxml2 baseline that only parses a text into a tree and frees it. Today that means copying the builders, and copies can drift so that the compared documents differ. The builders should be shared so every benchmark measures identical documents.

Right now this file defines its own fixtures in an anonymous namespace. There is a Wide helper that widens ASCII text to an OleString, and FilledItem, which creates a LumoItems.LumoItem and adds properties. Each property holds an integer when XmlBenchHoldsInteger says so and otherwise a BSTR of XmlBenchStringValue, named by XmlBenchPropertyName under kXmlBenchNamespace. FilledCollection fills a LumoEnum with members that each carry kPropertiesPerMember properties, passing a VT_ERROR/DISP_E_PARAMNOTFOUND variant as the missing key. PropertyCount and MemberCount return -1 on failure. The save benchmarks here probably rely on all of these, and a new benchmark would need exactly the same ones.

I'll move the whole block, constant included, into a shared header, BenchDocuments.h, and include that instead of BenchSupport.h and OleString.h. Those two are probably still pulled in through the new header, because the helpers use CreateByProgId and OleString. I could make the helpers inline in a header or compile them once in a source with declarations. Either works, but they have to leave the anonymous namespace, or each translation unit gets its own copy. The failure contract must stay as it is: empty pointers on any failed call, and -1 counts. Those are what the benchmarks check before they time anything. The builders' behaviour is the same, so the saved output does not change.

On the libxml2 side I'll add LibXmlParseAndFree next to LibXmlReadDocument. It reads the memory with XML_PARSE_NONET and XML_PARSE_HUGE, frees the document and reports whether it parsed. That gives the comparison point for just holding a tree, without walking it. The benchmarks should skip or error out when a builder returns empty or a count is -1, so that a broken fixture never gets timed as if it were fast.